When a test parameterized over CPU level fails, gtest's messages print the level as an opaque value rather than a readable name. The only readable names come from a helper that each suite must pass when instantiating. The level should print as Portable, Sse41 or Avx2 wherever gtest shows it, with the names defined in one place.

Today CpuLevelName in maxmedian::testing maps a TestParamInfo<CpuLevel> to "Portable", "Sse41" or "Avx2" by indexing a small array. It only serves as the name generator that OrderAtCpuLevel and SweepsAtCpuLevel pass to INSTANTIATE_TEST_SUITE_P. gtest's own printing of the parameter, in failure output and "GetParam() = ..." lines, never sees it. I plan to replace it with a PrintTo(CpuLevel, std::ostream*) overload that gtest's universal printer picks up. That needs <ostream>.

The overload has to live in namespace maxmedian, not maxmedian::testing. Argument-dependent lookup searches the namespace where CpuLevel is declared, probably maxmedian, so a PrintTo in the nested namespace would be silently ignored. It keeps the same array, indexed by the enum's integer value, so it still assumes the order kPortable, kSse41, kAvx2 and covers only those three. Both instantiations drop the generator argument. I still need to check whether gtest's default generator builds names from the printed value or from the index; if it uses the index, names become /0, /1, /2 unless testing::PrintToStringParamName is passed. A test should confirm the instance names and that a failing assertion shows e.g. "Avx2".